The APM monitor and the script engine factory each keep a process-wide, replaceable instance behind their own hand-written mutex-and-pointer slot. The two copies differ in small ways, and both depend on the old value being released outside the lock. We want one shared, reusable holder for installed instances, so this behaviour is written once and stays consistent.

Today APMServicesMonitor and APMServicesSetMonitor use a local MonitorSlot, which is a std::mutex plus a shared_ptr. Both functions lock it by hand. The setter moves the old monitor into a variable declared outside the locked block so that its destructor runs after the lock is released, because that destructor might log and re-enter APMServicesMonitor. The script engine code does the same thing differently. There, `previous` is declared before the lock_guard, so it is destroyed after the unlock only because of declaration order, which is easy to break by accident. I want a small generic holder with get and set that owns this rule. Each call site then shrinks to one line. The holder's set has to keep the property that the replaced value is destroyed with no lock held. I still need to check that it does before relying on it.

I keep the never-destroyed heap allocation in both places, because code running at exit may still log or parse. The monitor's fallback stays at the call site: a null from get still maps to droppingMonitor(). Other singletons in the project probably use the same pattern and are worth a look. Tests should check three things. A set followed by get returns the same instance. Setting nullptr brings back the dropping monitor. Replacing a monitor whose destructor calls APMServicesMonitor does not deadlock.